A value that allocates its host or device buffer a second time should replace the buffer it already holds rather than leak it. This matters for ordinary heap memory and for pinned host memory alike, and it matters for device memory too. Callers also pass the value's own data as the source when reallocating, so that case has to copy correctly. If the old buffer cannot be freed, the GPU failure should be reported with its usual composed text. The value should then keep its old buffer and contents, and the freshly made buffer must not be left behind.

The value's allocateHostMemory and allocateDeviceMemory are probably written as one-shot setup. They allocate and store the pointer without asking whether one is already held. Calling either a second time then orphans the earlier heap, pinned or device block. A heap leak only shows under the leak checker. A pinned or device leak shows in the fake backend's pinnedBlocks and deviceBlocks counters. I still need to read the implementation to confirm this, and to see how it picks heap versus pinned from "memory.type".

The obvious fix is to free first and then allocate, but that breaks the self-copy case. allocateHostMemory(getData()) would read from memory it has just released, and a failed allocation would destroy the data. So I plan to allocate the new buffer, copy from the source (or zero-fill it when the source is null), and only then release the old one. If that release throws, I free the new buffer again and rethrow. The value then still points at its old, intact buffer. Device allocation follows the same order.

The edge cases are these. The source is the very buffer being replaced. A null source should leave the contents zeroed. Both memory types have to be covered in one loop, with the config flipped between 0 and 1. A failed pinned or device free must leave the pointer unchanged and must not inflate the block counts.

The tests pin this down. The first runs over both memory types. It copies from its own data and checks that the contents survive. It reallocates with nullptr and expects element 2 to read 0. Pinned blocks should rise by exactly memoryType, and deviceBlocks should stay at 1 after two device allocations. Everything should return to zero once the values are gone. The second test injects FREE_PINNED with code 4 and expects the message "Failed free parameter value pinned host memory Cuda error code: 4 Cuda error message: driver shutting down". It checks the same host pointer, the original kInts, and one pinned block. It then injects FREE_DEVICE with 700 and expects a failure, the same device pointer, and one device block.